When a text query carries field conditions as well as ordinary words, FindByText runs two searches, and each one prepares every database from scratch. The first search builds a result bit set that the second throws away. The second search still reads index lists even when the field conditions matched no records at all. Result collection also needs to know whether each database's records lie in file order, and working that out means walking every record on every search. Searches should do only the work their answer needs, with exactly the same results as today, because the wasted work slows every search on large databases.

Today `RunSearch` calls `Prepare` itself and recomputes `Layouts(c)` every time. In `FindByText`, the field-condition path calls it once for `kFields` and once more for `kText` with `kFlagWithinFound`. The field search prepares with field tables, and the text search prepares again without them, redoing the vocabulary lookup, index opening and group sources. The field search's `CollectFound` also builds its full result, bits included. The code that follows keeps only `state.found.records` as `within`, clears the weights and empties `state.current`, so those bits are computed and then lost.

I want preparation to happen at most once per `FindByText`. I'll keep the prepared inputs, including the layouts and whether fields were loaded, in an optional owned by `FindByText`, and have `RunSearch` take them by reference. A helper returns the existing inputs when they already satisfy the request: inputs prepared with fields also serve the text search. Otherwise it prepares fresh. If `Prepare` fails, it resets the optional and returns null, so a later request tries again. That matches today's behaviour, where each `RunSearch` called `Prepare` on its own and simply returned on failure. `CollectFound` gets a flag to skip the bit set, and the field search passes false only when a text search follows.

When the field conditions match nothing, `within` is empty, and the text search cannot find anything. In that case I skip it and build its answer directly: an `EmptyVector(1)` collected with `text_only` false, stored as `state.current`, and logged with the same "Searching..." line. I need to check in the search code that this matches what filtering an empty `within` produced before: the empty vector's distance, the log text, and what `CollectFound` fills in for no hits. This shortcut runs only when preparation succeeded.

The file-order flag is the costly part. I could compute it inside `Layouts` on every search, but that walks every record each time, which is the cost I'm trying to remove. I could also invalidate it from every write path, but that spreads hooks across storage code. Instead I'll cache it beside the opened index's mapping and field table, so it is dropped when the handle closes, just as they are. The cache is keyed on the pointer table's address, the record count, the page count and the main file's size, taken as the offset where `record_count()` would go. Appending changes the record count. A record rewritten behind the others grows the pages and the file. A record shrunk in place lowers the page count. Optimizing produces a new pointer table. Clearing or closing closes the index. I need to convince myself that no sequence of writes restores all four keys without growing the file, and I'll write that reasoning next to the struct.

Other pieces have to change too. `DatabaseLayout` probably needs a field for the order flag, filled per database in `Prepare`. The search module needs a function that checks a span of page pointers for file order. `DatabaseFiles` needs to hand out its pointers as a span. `CollectFound` needs its new parameter, and every other caller has to keep its current behaviour with bits included.

Tests should pin down that found records, weights and bits are identical to before, for text-only queries, field-only queries and mixed queries. A mixed query whose field part matches nothing should leave an empty result and an empty current vector without reading lists. The order cache should return the correct flag after an append, after a record is rewritten larger, after a record is shrunk in place, after optimizing, and after clear and reopen. A database that cannot open its index should still leave the search finding nothing.